Window mode is stored in several places today: the engine settings, the screen state record, and the image data context, with host callbacks copying it between them. These copies can drift apart, so a mode switch or a forced window without DirectDraw is not seen the same way everywhere. Window mode should have a single authoritative value that every subsystem reads and writes directly.

In this file, ProcessMessageBody picks the target of a user-requested mode switch from set.windowMode, and WaitWhileInactive reads set.windowMode to decide whether to keep running while inactive. The screen code keeps its own s.windowMode. It syncs that from the host through getWindowModeSetting and pushes it back through setWindowModeSetting in NoteWindowMode. It also forces the value to 1 when there is no DirectDraw, so the settings copy only matches if every path runs those callbacks. I want one value held in the core state, and GetCoreState().windowMode is the natural home, so each reader points there instead.

Because of that, the getter and setter callbacks in ScreenHost go away, along with EngineWindowModeSetting and the windowMode field copied into ImageDataContext. EngineWindowed, the window creation and start-up code, and the graph table test all read or write the core value. Test setup has to save and restore it, and ResetScreenStateForTests should clear it to 0. A test should check two things. After NoteWindowMode, or when noDirectDraw forces windowed mode, both message-pump paths must see the same value. The 24-bit rejection and cursor hiding must follow that value too.